Sealing or opening many vault items at once spends too much time converting each envelope between JavaScript objects and the core's representation. When thousands of items are sealed, every envelope is round-tripped through generic JSON. This conversion should be cheap for the ordinary case of text and number fields. Envelopes must look the same to JavaScript, and odd input must still reach the core unchecked.

Right now envelopeFromVal sends `v` and `alg` through jsonFromVal whenever they are defined, and it only fills in discarded when they are undefined. envelopeToVal builds the whole Json with envelopeToJson and then walks it back with valFromJson. That is a lot of generic work for four small members, and it adds up when a batch seals thousands of items. I read text and number members straight off the val and only fall back to jsonFromVal for anything else. Undefined still becomes discarded, because opening has to test the key before it looks at anything in the envelope. I reuse isAbsent for the whole-envelope check. Numbers come in as double. I still need to confirm that the core's version comparison treats 1.0 the same as an integer 1.

For the outgoing side I build the object directly and keep the serialised order of v, alg, n, ct. I write `v` as 1. That probably matches what envelopeToJson emits, but I have to check that it never writes any other version. `alg` goes out as a plain string when it is one and through valFromJson otherwise. Tests should cover a round trip of a sealed envelope, member order, missing or null members and non-string `alg` reaching the core unchanged, and a numeric `v` still being accepted.